When importing, every paragraph is handed to the document writer as a whole Block and rendered again, even when the import side could already produce the exact line. Bodied blocks are likewise written in one go. Importers should be able to write simple paragraphs and Para openers and closers themselves, while the tree writer keeps its separation, nesting and dialektos state correct.

Today TreeWriter only learns about content through next(), open() and close(), and each of these takes a Block and renders it. If the import layer writes a paragraph's line or a Para's opening and closing lines itself, the writer still has to advance as if it had rendered them. That means adding the top-level blank line when open_ is empty and top_level_previous_ is unset, calling separate() against previous(), and updating previous(). For an open it also pushes an entry onto open_ with the closer and the current dialektos_. For a close it restores outer_dialektos and pops. I mirror what open() and next() do for this bookkeeping instead of building a Block and calling them, because those would render the text a second time.

A line the caller writes must not start with the enclosing closer, so the caller needs body_closer(), which is enclosing_closer(). written_close relies on written_open having pushed onto open_. The open_ entry uses std::nullopt in its second field; what that field means still needs a check against what open() stores. Tests should check that output is byte-identical to the Block path for paragraphs at the top level and inside nested Paras, including the blank line and the separators.